Thumbnails of VRML 1.0 and Inventor files that carry their own camera come out wrong. The headlight and the near and far planes are taken from the renderer's own camera, but the file's camera decides the view. The thumbnail should light and clip the scene from the camera it is actually drawn with.

In the browser source, a file-local static helper, firstFileCamera, runs an SoSearchAction for SoCamera. It returns the first camera it finds, but only when the path does not go into an inline, which it tells by comparing the path length with its SoFullPath length. It also requires the camera to be perspective or orthographic. The thumbnail renderer needs the same answer. Its render() aims the headlight along its own camera's orientation and passes that same camera to clipAround. A camera read from a file redoes the view where it is drawn, so both settings end up belonging to the wrong camera.

Copying the helper into the renderer would split the inline rule into two places. So I am moving it out of the browser and into the placement module, declaring it in the header with forward declarations of SoCamera and SoNode. I am also moving the search and camera includes there. The browser then calls the shared version. clipAround has to accept any SoCamera, because the file's camera may be orthographic. A test should cover a file with a camera, a file with none (which falls back to the renderer's camera), and a file whose only camera sits inside an inline.